The object-text test tables have built up near-duplicate rows. Several cases check the same behaviour as a neighbouring row and differ only in the sample value, which makes the tables longer to read and slower to maintain without catching more bugs. The same clean-up is happening across the base test suite. I want the round-trip, invalid-float and stream-format tables cut down so each kind of behaviour is covered once by its most telling example. Nothing the tests currently protect should lose coverage, and the remaining cases must still pass unchanged.

I'm working in three tables. EveryValueKindRoundTrips pairs each value with its expected text and, optionally, the value it reads back as. InvalidFloatsBecomeZeroWithAMessage checks that NaN and infinities are written as zero. TestStreamFormat maps leading bytes to sofBinary, sofText or sofUnknown. In each table, some rows repeat a format that a stronger row beside them already checks. That is the reason to cut: a duplicate row costs reading time and gives no extra protection.

I keep the row that does more and drop the weaker twin. The non-whole single 1.5 goes, because "small single" at -0.1 already pins the ten-decimal form and also shows rounding noise. The plain currency 15000 goes, since "currency keeps its cents" uses the same trailing-c form with a much larger value. The plain date 45000.75 goes, since "date keeps double precision" covers the d suffix and precision together. The 100-character string goes, because the 300-character "long string" already shows splitting at 64 characters with the ' + continuation and a shorter final piece. Once it is gone, the a100 constant has no users and I remove it too. For invalid floats, I keep NaN and -inf for single and drop +inf. I'm assuming the sign makes no difference to the zero output, and that's worth a quick check in the writer before I cut it.

For TestStreamFormat, "Object" is probably redundant with "Inline", which also starts with a capital letter and is detected as text. "\tx" and "\rx" look redundant with "\vx" and " obj" for leading whitespace. I'm leaving "\nobject" as sofUnknown alone and not looking into why it differs. These cuts rest on my belief that the detector treats those whitespace characters the same way. If it checks \t or \r specially, dropping those rows would lose real coverage, so I need to read the detector before deciding.

No production code changes. The other test files are being trimmed the same way and moved to the shared temp-directory helper, so this file matches them in spirit. Afterwards every remaining case must pass exactly as it does now. What the suite should still guarantee is the single, currency, date and long-string output formats, zero output for NaN and infinities, and text detection that ignores case and leading whitespace other than a line feed.